MainFirmwareMethod2 and MainFirmwareMethod4 each carry their own copy of the main-firmware programming step. That step drops the port's write timeout so a whole unit is not cut short, runs the programmer on the main program file, and posts the failed-step signal when the back-end reports failure. The copies already differ: only one explains the timeout change. A fix made to one can easily miss the other. I want this step written once and shared by both methods, and each method's visible behaviour must stay exactly as it is today.

In both methods the step does the same things. If SelectedComPort returns a port, it calls ChangeV24TimeOut(-1, -1, -1, 0). It then calls RunProgrammer with ProgMethod, a processor value and DeviceRecord.MainProgramFile, and looks at the optional it gets back. If the optional is empty, the method returns quietly, because RunProgrammer has already told the user there is no back-end and the run has stopped. If it holds false, the method posts SignalStepFailed to Queue and returns. Only when it holds true does the method go on. The only difference between the two methods is the processor argument: Method2 passes 0, and Method4 passes DeviceRecord.ProzTyp cast to std::uint32_t.

I'll add a private helper, ProgramMainFirmware, that takes the processor value and returns a plain bool. It sets the timeout, runs the programmer, posts SignalStepFailed only when the optional holds false, and returns value_or(false). Each caller then just returns early when the helper gives false. Collapsing the two failure cases into one bool is fine because both callers already handle them the same way after the signal: they stop. A simpler option would be to pull out only the timeout call. I'm not doing that, because the post-on-false rule is the part most likely to drift between copies. The comment about whole units moves into the helper, and the declaration in the header gets a comment saying when false comes back.

The order of steps needs care. In Method2, the timeout change currently happens before DeviceRecord.RowIndex and Restore9600 are set. Inside the helper it will happen after them. Those are plain field assignments, so the order probably does not matter, but I should check it. In Method4, DownloadListCanBeSent still runs before the helper, as it does now. A test should cover both methods and confirm three things: SignalStepFailed is posted exactly once when the programmer fails, nothing is posted when no back-end exists, and each method still passes its own processor value.